The probe library can't test what happens when a library's edit call runs while a form, not an editor window, is current. We need a way to make a chosen window current around the edit entry. Then tests can check that such an edit is refused and leaves the form alone, while the same edit from an editor window opens the file.

Today the probe DLL's init declares only api_report, and nothing in it runs the edit entry (+40) with a particular window current. I'll add an exported function that takes a window id. It makes that window current with the push entry (+76) into a 64-byte save area aligned to 16 bytes, calls edit with "+Q api2.txt", restores with pop (+80), and returns the edit's result as text. If any entry is missing it returns "null". If push fails it returns "push N" and skips pop, since nothing was saved. The result lives in a static string so the pointer stays valid after return.

Init has to declare the new function too. I'll chain the declares so the first nonzero rc is returned, and keep returning 1 when declare is null. The test should pin that the edit from a form gives -2073, that the form survives with type 2, and that no api2.txt buffer exists. It should also check that from the editor window the same edit gives 0 and the file opens.